On the tall 11 x 17 sheet of sixteen tickets, the upper eight copies are placed differently from the lower eight. The first eight get a quarter-inch move, but slots 9 to 16 do not, so the two halves of the sheet do not line up. Every slot should follow one placement rule, so that the upper half sits exactly 8.5 inches above the lower half and the two halves meet.

Today `shiftedSlots` builds sixteen slots for the tall sheet by repeating positions 1–8 8.5 inches higher. It applies the quarter-inch move (−25 pixels at 100 dpi) only to the lower eight. Slot 9 therefore lands at left 0 and top 1700 − (850 + 212), while slot 1 sits at −25. The upper half is offset a quarter inch from the lower half, so slot 9's bottom does not meet slot 7's top. The cause is that the repeated positions are built without the move, when they should be the same rule plus 850. I'll apply the move to every slot, rather than special-casing the upper half again.

For the test, slot 9 should be at left −25 and top 1700 − (850 − 25 + 212). Slot 16 should be at left 550 − 25 and top 1700 − (850 + 637 − 25 + 212). Slot 9's bottom plus one should equal slot 7's top. Each position is truncated to pixels on its own, so that last check needs a tolerance of one pixel rather than exact equality. The print-command and ticket tests that expect quarter-inch offsets probably need a look as well, since placement is changing alongside them.